The timing options on a bus list entry (al-delay, sdo-delay, eeprom-loading, sii-busy) and the matching runtime commands each keep their own copy of the same knowledge: the unit of each setting, its upper limit, and which device timing fields it sets. The two copies can drift apart, so a bus list entry and a later command could end up treating the same name differently. I want a single definition of what each timing name means and allows, shared by both paths, with the limits, units and error messages users see today unchanged.

Right now this file has its own `number` parser, built on strtoull and errno, with two local limits, `MaxMs` at 60'000 and `MaxUs` at 1'000'000. `timed` picks milliseconds unless the name is "sii-busy". It then writes the value through an if-chain: al-delay sets both `alNs` and `safeOpNs`, sdo-delay sets `mailboxNs`, eeprom-loading sets `eepromLoadNs`, and anything else sets `siiReadNs` in microseconds. The runtime `escCommand` repeats the same limits under different names (`MaxDelayMs`, `MaxSiiBusyUs`) and the same field assignments. This file also carries `addAlternatives`, which builds the alt-pdo entries by hand.

That duplication is the problem. The two copies agree today, but nothing makes them stay in agreement. So I am moving the meaning of each timing name next to `DeviceTiming`, as three shared operations: whether the name is in microseconds, what its limit is, and a setter. The setter returns false for an unknown name or a value above the limit. `timed` and `escCommand` both call these. I could instead have the command path reuse `timed` itself, but `timed` needs a `DeviceBuild`, which the command path does not have, and it writes the bus-list wording of the error. A name-based setter on the timing struct is the smallest piece both callers can share. Each caller keeps its own message. The option error still reads "needs a whole number of … up to N, as in …", with N now taken from the shared limit.

For parsing I will drop the strtoull code and use `parseUnsigned` from the command-word helpers, which the command path already uses. I keep the digits-only check in front of it, because a bus list entry should take decimal only. `parseUnsigned` probably accepts more forms than that, and that still needs a look. One edge case: the old code refused an empty string outright. With the new code, an empty string passes the digits check, so refusing it now depends on `parseUnsigned` rejecting empty input. I need to confirm that. The setter repeats the limit check after `number` has already applied it. That is redundant, but it is cheap and it keeps the setter safe to call on its own.

`addAlternatives` moves next to `baseDevice` as `addAlternativePdos`, declared in the build header. It can use the existing `pdo` and `entry` helpers there and does not need to rebuild `SiiPdo` by hand. The alt-pdo branch in `applyDeviceOption` calls it under the new name. The result has to stay exactly the same: 0x1A10 over object 0x6100 when there are inputs, 0x1610 over 0x7100 when there are outputs, each with subindices 1 and 2 as 32-bit UNSIGNED32, and the not-assigned SyncManager.

`escCommand` still accepts only al-delay, sdo-delay and sii-busy, because its own name check comes first. Sharing the setter does not quietly add eeprom-loading as a command. The cerrno and cstdlib includes go away, and command_words.h is added.

Tests should pin down the following. Each option sets the right field with the right scaling, and al-delay sets both the AL and SAFE-OP times. The limits hold at their edges: 60000 is accepted and 60001 refused for milliseconds, and 1000000 is accepted and one more refused for sii-busy. A missing value, an empty value, a sign, a hex-looking value and an overflowing value are all refused. The runtime commands report the same limits and units as before. And alt-pdo produces the same two PDOs as before.